The block pool's unused memory is too large beside what is really in use. Chunks double in size up to a huge page, so the unused tail of the newest chunk can approach the size of everything in use, and a chunk aligned to a huge page can cost the heap up to another huge page on top. The heap's figures count all of it, so a project looks bigger than its objects. Held memory should stay only a little above what is in use, the pool should report how many bytes it holds, and shared objects should be able to come from a pool of their own kind.

Right now `Take` sizes a new chunk from the previous one. The first chunk holds `kFirstChunkBlocks` blocks, rounded up to 4096 bytes, and each later chunk is twice `m_chunkBytes`, capped at `kSysHugePageBytes`. A chunk that reaches a huge page is allocated with `posix_memalign` at huge-page alignment and advised whole. Doubling is the cause. Just after a new chunk is made, its untouched part can equal everything made before it. The aligned allocation adds its own slack, which the heap also counts.

I will track `m_heldBytes` in place of the newest chunk's size. Each new chunk becomes the larger of the first-chunk size and a quarter of what the pool already holds, rounded to 4096. That keeps the unused part within about a quarter of the blocks in use, at the cost of more chunks. The cap rises to `kLargestChunk`, four huge pages, so that chunks big enough to contain whole huge pages still happen. Chunks are aligned only to `m_align`. For a chunk of at least two huge pages I advise just the huge pages lying wholly inside it, and leave the ragged ends ordinary. The old guard that grew a chunk to fit one block goes away, because every chunk is at least the first-chunk size, which already fits a header and 32 blocks. When the pool empties in `Give`, `m_heldBytes` resets to zero. I will expose it through a new `Held()` under the mutex, and update the header comment.

In the same header I will add a per-type allocator for `allocate_shared`. Single-object requests go to a function-local `constinit` pool sized by `sizeof(T)` and `alignof(T)`, and other counts fall back to `std::allocator`. This needs `<memory>`, and the pool's constructor probably has to be constexpr for `constinit`, which I should check. The test should check that `Held()` is at most 64 KiB after the small start. During ten thousand 1 KiB takes it should stay within 1.3 times the bytes in use plus 64 KiB. Afterwards the chunk count should land between 6 and 40, and `Held()` should be zero once the pool empties.